The stream link to the server sends each line with one send call and does not check what happened. When the server reads slowly and the socket's send space fills, only part of a line may go out, or none of it. The server then gets half a line joined onto the next one, or loses lines without any sign. Lines should reach the server whole and in order. If the server has stopped reading, only a bounded amount of text should build up before new lines are dropped, and this must never block the host.

Right now SendStreamLine makes one sendto on tsockfd with MSG_NOSIGNAL, stores the result in status, and drops everything else. The comments call the stream non-blocking. When the kernel buffer is full, sendto returns EAGAIN or takes only a prefix, and the tail of the line is lost. The next line is sent straight after it, so the server parses a broken line. The cause is a short write on a non-blocking socket.

I will keep the unsent tail of a line in a global string, tcpSendRest, and add any later lines behind it so the order holds. A blocking send would stall the host's main thread, so that is out. Dropping whole lines after a short write still leaves a half line on the wire, so that is out too. I will pull the sendto into a helper that returns the number of bytes taken (0 on error) and still sets status. A public FlushStreamLines retries the tail, and the packet loop calls it each cycle while tsockfd is open, so waiting text drains even when no new line comes in. The backlog is capped at 64 KiB: a line that would push it past the cap is dropped whole. A hard error with nothing sent keeps nothing. Only EAGAIN, EWOULDBLOCK or a partial send keeps a tail. CloseSockets must clear the tail so a new connection does not start with stale text.

Tests should cover these cases. A partial send must be followed by the rest of the line before any new line. A backlog at the cap must drop the next line and not split it. After a reconnect, nothing from the old connection may be sent.